Saving an analysis beside its SQLite companion still goes wrong in several situations. If another SQLite program left a journal of unfinished changes beside the companion, that journal can end up beside the new companion and be rolled into it, and a save killed partway can separate the journal from its companion. A lock path that is a fifo, a link or a folder can hang the open or save, or be misread. A lock file that cannot be written lets the save go ahead without a lock. Two names that differ only in case, such as site.zlk and site.ZLK, share one companion yet can be saved at the same time. A lock left by a program that has ended, in a folder this program cannot write, stops an open that could safely go ahead. Each case should end cleanly: the save or open refuses at once with a clear reason, or goes ahead, and the pair's files are left consistent.

Today the save is guarded only by a lock beside the target. The kill test that stops a first save between its two renames expects exactly three files: the temporary companion, first.zlk and first.zlk.lock. Nothing guards the companion itself. Because the companion's name comes from the target's base name, site.zlk and site.ZLK both map to site.mdb. One program can therefore sit in the middle of its save of the first name while another saves the second and deletes or replaces files the first still needs. My plan is for the save to also hold a lock at the companion's path, site.mdb.lock. The first kill test then expects four files, with first.mdb.lock first in sorted order, and both locks are taken over by the open that follows.

The journal case comes from SQLite's own behaviour. A -journal, -wal or -shm file beside a database is read as unfinished changes to that database. If the save puts a new companion in place while such a file stays where it is, any SQLite reader may roll stale pages into the new file. The journal has to travel with the previous companion, and it may only move while it still belongs to the very same file. If it cannot be moved, the save must refuse and leave things as it found them. For the kill trials this gives two outcomes. Killed "before" the companion goes in place, the open reports CompanionUnreadable, and the journal and companion bytes are as they were. A later save then replaces both. Killed "between" the renames, the open completes the new pair. Either way the folder should end up holding only site.mdb and site.zlk.

The lock path also needs a check before anything reads it. A fifo would block the open forever, and a symlink to /dev/zero would read without end. A dangling link or a folder could be taken for a program that holds the lock. The reason should name what the path is, in the form "<path> is a fifo/a link/a folder, not a lock file.". The open should answer CannotReadNow and the save should refuse, both quickly. I'll have the test hold the whole case under 5000 ms and check that the pair's files are unchanged. It should also cover a folder at the companion's lock, not only the target's.

A lock that the folder accepts but that cannot be written must stop the save, rather than let it carry on without a lock. To provoke this I'll set RLIMIT_FSIZE to zero with SIGXFSZ ignored. The expected reason is "The lock file … cannot be made: " followed by the strerror text for EFBIG. The target must keep its bytes, and no lock may be left behind.

When a lock names a pid that has ended, it is normally taken over. If the folder cannot be written, though, no program can save there, and refusing the open helps no one. The open should go ahead and leave the stale lock untouched. The test runs "true" to get a pid that has ended and writes a lock naming it, this host and zelk. It then makes the folder 0555. When the test runs as root it switches to euid 65534, since root could otherwise write into the folder anyway.

On the test side, several tests snapshot every save file and compare the snapshots. I'll factor that into a SaveFilesBytes helper and compare whole hashes. This also replaces the clumsier loop-plus-sorted-names check in the test where another program's save is under way. The companion test for the shared-companion case should confirm that a previous-companion file exists before the second save is tried. That way I know the first save really is in the middle of its renames.